View > "Objectives" (Ctrl+O) currently does nothing when chosen. It should open the objectives window. From there, players can use "Strains Grown" to see which strains they have grown, and "Close" to shut the window. Refusing these actions should follow the same rules as the other menus and windows.

The Command enum lists one entry per menu item, button and window group that the game can allow or refuse. View has entries for "Level" and "Previous Information", and HistoryWindow covers the history window's "Clear" and "Close". Nothing covers "Objectives" or the window it should open. That is probably why the menu action is built but never connected to a handler. I add ObjectivesMenu next to HistoryMenu, and ObjectivesWindow, for "Strains Grown" and "Close", next to HistoryWindow. This keeps the same split of one command for the menu entry and one for the window's controls.

Adding enum values means whyNot has to handle them. The menu entry only needs the main window to be available, like the other View entries. The window command should require win::Objectives to be showing. whyNotReachable also needs a case for the strains window, which is reachable only through the open objectives window. Tests should check both refusals. They should also check that the strains window counts as reachable while the objectives window is open.